The main window constructor reaches straight into its action array with a hand-written index cast to give Help Topics its standard help shortcut. This repeats lookup logic that belongs in one place. The shortcut should behave exactly as now, with the duplication gone.

Right now the constructor sets the QKeySequence::HelpContents shortcut by indexing m_actions with static_cast<std::size_t>(MenuItem::mnuHelpTopics). That is the only reason this spot knows that actions are stored in a vector keyed by the enum's numeric value. If the storage or the indexing ever changes, this line silently goes stale. It belongs with the other small cleanups in this round, which fold repeated helpers into single ones.

I'll route the lookup through the window's action(MenuItem) accessor so the cast lives in one place. I still need to check that accessor's signature and that it returns the same QAction pointer that addItem stored. The call has to stay after addItem for mnuHelpTopics, or the lookup would hit an empty slot. Behaviour must not change: Help Topics still gets the platform help key. A test can open the main window and check that the Help Topics action's shortcut equals QKeySequence::HelpContents.